In our data grids, clicking a row's selector (the small box at the left of each row) does nothing useful. It does not make that row current or show it selected, as clicking one of its cells does. On read-only grids the selectors are also too narrow to hit. The Delete confirmation only says "Delete the current row?" and never says which row.

Wanted: a selector click behaves like a cell click, on every grid. Delete's question names the row it will remove. A row being typed that the database refuses stays current when the user clicks another row's selector.

The grid's view uses item-level selection and has no edit triggers of its own. Qt's table view turns a press on a vertical-header section into a row selection only when it selects whole rows, so here a selector press changes neither the current index nor the selection. A user who clicks the selector and then presses Delete is asked about whatever row was current before. The prompt is the bare "Delete the current row?", so nothing warns them. Read-only grids also seem to get a vertical header only as wide as its contents, which leaves little to click.

The obvious fix the view suggests is to switch to whole-row selection, but that would change how cells are picked and typed into on every grid. Instead I handle the header's sectionPressed signal in the grid and make that row current, going through the same path a cell click takes. That path already runs the pending-row write and refusal logic, so a refused row is treated the same either way. The press also brings keyboard focus to the grid, so Delete reaches it. For width, the constructor gives the vertical header a minimum width: the width of the pencil mark plus twice the header margin and a few pixels. That covers read-only grids and leaves room for the new-row and typing marks.

The Delete question should say which row it means. It becomes "Delete the current row?" followed by a CRLF and then a name and a quoted value. On a keyed grid the name comes from the key column, shown by its caption, as in Position Title: "Co-Den Leader". On a keyless grid it comes from the first column, Item_Name, which seems to have no caption set. The two existing tests that compare against the old bare prompt, keylessRowsByRowid and pendingDropped, now expect the prompt to name "Pins".

There are several edge cases. Clicking the new-row line's selector makes the view's current index that line, but the grid's Row() reads -1 there, and Delete must then ask nothing and remove nothing. A read-only grid must still move to the clicked row and show it selected, and Delete must do nothing and show no box. When a typed row is refused, for example a duplicate "Den Chief" title, clicking another selector must show the refusal box and keep Row() at 0. The typed text must stay in the cell, the current cell must still show selected, row 3 must not be selected, and nothing must be written to the titles table.

The tests pin this down. A data-driven test covers a read-only positions grid, a keyed titles grid, the new-row line and a keyless purchase list. For each it checks that the header is wider than the pencil glyph, that after the click Row() reads the expected row, and that the current index is on the clicked row. It checks that exactly one row is selected, that Delete's prompt is the expected text or no prompt at all, and what the first column reads afterwards. It reads that column by visual order, through the header's logicalIndex(0), because the positions grid has a fixed column order. A second test covers the refused row.

The tests rely on a clickSelector helper that presses a section of the vertical header, and I still need to check whether the test file already has one or I must add it. The new trimming of typed text elsewhere in the grid changes nothing these tests depend on, as far as I can tell.